The DNS proxy always relays to one built-in upstream, and users cannot choose their own resolvers when installing. `install` should accept one or more upstream addresses, in order of preference. The extension should use the saved list only if every entry is valid, and otherwise report which entry is bad.

Today the header offers only parseUpstream, which reads a single "ADDR[:PORT]" text. It takes a numeric IPv4 address, or IPv6 in brackets, with port 53 unless one is given. The install command is gaining repeatable --upstream values, and the app saves them as texts in the provider configuration. The extension then has to read back a whole list of strings. That read should be all or nothing, because relaying through part of what the user asked for would be surprising. So I am adding parseUpstreamList, which takes a span of strings and is pure like parseUpstream. It returns an optional UpstreamList plus an error, mirroring the ParsedUpstream shape rather than inventing a new error type.

The list parser reuses parseUpstream for each entry. An empty list is refused with "no upstream is named". A bad entry stops parsing, and the error gives that entry quoted, followed by parseUpstream's reason. A test should check four cases. A mixed IPv4/IPv6 list must come back in order with ports filled in. The empty list must be refused. A hostname or a zero port must be named in the error.